Building a package twice from the same inputs gives different bytes, because every DSA signature uses a fresh random nonce. The packages should be byte-for-byte reproducible so users can rebuild and compare them directly. Stored file times should also be controllable through the usual SOURCE_DATE_EPOCH variable. Tests and help text should say this.

Right now DsaSigningKey::Sign draws k from an AutoSeededRandomPool in a do-while loop, and repeats until neither r nor s is zero. Two signatures of one digest therefore differ. The existing test, TwoSignaturesOfOneDigestDifferAndBothVerify, even asserts that they differ. The help text tells users to compare packages with `list --content-digest` for this reason. I want the nonce to come from the key and the digest instead. RFC 6979 with HMAC-SHA-256 is the standard way to do that, and Crypto++ already provides DL_Algorithm_DSA_RFC6979, whose GenerateRandom(x, q, e) gives k directly. I prefer that to building my own seeded generator. If r or s ever comes out zero, which has a chance of about 2^-160, I keep a random-nonce loop as the fallback.

Other parts need to follow: the Sign comment, the ContentDigest comment and the create help text. File times are a second source of difference, so I also cap them at SOURCE_DATE_EPOCH when it is set. Bad values are rejected. The test should pin down several things. Signing one digest twice with one key gives identical 40 bytes, and the signature verifies. Flipping a bit of the digest changes r (the first 20 bytes) and still verifies. Signing with key 2 also changes r.